The message and input box layer in the platform core defaults to modal Qt dialogs, so it drags Qt Widgets into every program that links it. A console tool or a test has to build a QApplication, or install its own prompt, before any message can appear. Without a window, messages should go to the terminal by default, and only the window programs should opt in to dialog boxes.

Today `prompt()` returns the installed prompt or else a static `WindowPrompt`. That class builds a `QMessageBox` or `QInputDialog` parented to `QApplication::activeWindow()` and titles it with the application name, falling back to "Lexora". Because the core prompt source includes QApplication, QMessageBox and QInputDialog, anything that calls `msgBox` needs a widgets application. That is probably why the shared test `main` sets up an offscreen `GuardedApplication` for every test program, and why lexctl has to install a console prompt itself. I'll make `ConsolePrompt` the built-in fallback and move `WindowPrompt` into the UI layer (platform/ui/windowprompt.h). The core then drops its Qt widget includes, and the shared test `main` no longer needs a QApplication; widget tests probably still need one, which I need to check.

Simply swapping which prompt `prompt()` falls back to isn't enough. If window programs installed their dialogs through `setPrompt`, a test that installs a scripted prompt and later calls `setPrompt(nullptr)` would land on the console, not the window prompt. So I'm adding a second slot, `setDefaultPrompt`. `setPrompt` keeps its override role, and `setPrompt(nullptr)` goes back to whatever default the program chose. `setDefaultPrompt(nullptr)` restores the console prompt. Each window program's startup has to register the window prompt as its default. Tests should pin down four things. First, with nothing installed, a message returns Ok or Yes and input is empty. Second, a registered default is used. Third, `setPrompt` overrides that default, and clearing it falls back to the default, not the console. Fourth, clearing the default brings back the console.